The table copy writes rows one at a time, which makes large copies slow. It should be able to insert many rows in one EXECUTE BLOCK statement that takes "?" parameters. The destination has to come out exactly the same as it does with single-row writes.

Today TIBSQL::Prepare sends the text through ib::PreprocessParams whenever paramCheck_ is on. That step turns ":name" words into parameters. An EXECUTE BLOCK uses its own ":P0"-style variable references inside the body, so the preprocessor would treat them as parameters and mangle the statement. Turning paramCheck_ off instead avoids that, but then SetCount receives 0 and every described input is dropped. The block's "?" values would have nowhere to go. So neither existing setting fits, and I need a separate mode where the text goes to the engine exactly as written and every parameter the engine describes is still kept.

With enginePlaceholders_ set, Prepare should skip PreprocessParams. SetCount should still take sqld, and processed.names stays empty, so the parameters are unnamed and addressed by position. The setter also frees the handle, so switching modes forces a fresh prepare. Callers such as the batch writer fill the parameters by index in row order. The demo-site test should pin down that at least one batch is really written. It should also check that a copy with batches leaves the same database contents as a copy that writes single rows.